Building the IRS form-data file for a long list of employees is slower than it should be. The filtered take and write helpers make callers build owned strings naming who and what for every value, even when no gap results. These descriptions should be cheap to pass, with the same gap messages.

Today `TakeFiltered` and `WriteFiltered` take `who` and `what` as `const std::string&` and only forward them to `gaps.Take`, together with the type-filtered value and the text as stored. Every caller, for every field of every employee, has to build a `std::string` for both descriptions, although they matter only when a gap is recorded. I plan to let `who` be a `lw::irs::GapWho` and `what` a `std::string_view`, matching what `GapList::Take` probably accepts now, so the helpers pass them straight through. I am not building the descriptions lazily inside these helpers, because they hold no knowledge of how a gap is worded.

The header declarations must change with the definitions. Callers that pass literals or strings still need a look, to be sure they convert. If a view is kept, `Take` must copy it into the gap, since it does not outlive the call. The tests should pin down that gap messages read the same as before, and that the many-employee filing still lists each employee in list order.